When a deleted file is recovered through the file system, its content comes from clusters the file system still attributes to it. Those clusters have often been reused, or the file was fragmented, so what is written is garbage or a partial file. Today it is still reported as clean, and its clusters are marked as covered, so the later carving pass never looks there and cannot recover what actually lies on the disk. Recovery should notice when a deleted file's content does not hold together as its type should, report it as damaged with a reason, and leave those clusters to carving.

Right now `FileSystemPass::Recover` calls `WriteFile`, and on success it calls `Cover` for every file that is not `FileState::kLive`. Covering tells the later carve to skip those sectors. `WriteFile` reports problems only from the copy itself: unreadable ranges and compressed pieces that could not be decompressed. Nothing looks at whether the bytes written are actually the file they claim to be. For a deleted file whose clusters now belong to something else, we write junk under the old name, call it fine, and then hide the real content from the carver. Losing data that way is the worst outcome for a recovery tool.

The identify code already knows how to judge a file's structure. It picks the first signature row whose header the buffer starts with, with a fallback for unheaded types, and runs `DetermineCarvedSize`. I want to reuse that same sizing instead of writing per-format checks here, so the verdict matches what a scan would decide. I'll move the row lookup in `IdentifyFile` into a shared helper and expose a small `SizeFileContent(path)` that returns the sized length and the extension the content names, or nothing when no header starts it. Then this file gets a local `ContentDamage` that runs it on the written file. I judge the file after it is written, not while streaming, because that is the cheapest point and the sizing already handles a whole file on disk.

The verdicts need care. If sizing returns nothing, the content matches no known header. That means damage only when the file's own extension maps to a registered type via `FindType`. A .txt or an unknown extension has no structure to check, and flagging it would uncover clusters for no reason. So those stay quiet. If sizing returns something, a size of 0 or less means a broken structure. A size larger than `copied.written` means the structure runs past what we had. Either one points to fragmentation or overwriting. A size smaller than what was written is normal slack and counts as intact. The extension gets lowercased before the lookup. I only run this for non-live files that are not resident and had bytes written. Resident NTFS data lives in the MFT record, with no clusters to reuse, and live files are trusted.

`WriteFile` needs a way to tell the caller, so it gains a `bool& intact` out-parameter, which also has to change in the header declaration. The caller skips `Cover` when `intact` is cleared. The damage reason is appended to `entry.problem`, joined with "; " after any earlier problem. That way the existing "Damaged:" status and the entry both carry it. The file stays written, and the carve may produce a second, better copy.

Tests should cover four cases. A deleted file with a valid header but a truncated or broken structure is reported damaged and left uncovered, and a carve then finds the real file in those sectors. A deleted .jpg whose clusters hold unrelated bytes gets the "does not start as" message. A deleted plain-text file is neither flagged nor uncovered. Live and resident files are never checked.